When the unit is not found on USB, the "no unit" message gives no reason. It does not say which USB IDs were looked for, and it does not suggest checking whether the unit shows up under other IDs. Users whose unit reports different vendor/product IDs than the build expects cannot tell what went wrong.

The access-rule advice also points at the shipped rule file, even when the user has given other IDs with --usb-id. That rule does not cover those IDs.

The message should name the IDs that were searched. It should point users to "vrx4-cli units --all" and --usb-id VID:PID, and the rule advice should match the IDs in use.

Right now `noUnitMessage(programFolder)` asks the driver's `accessProblem` about the fixed build constants `kUnitVendorId`/`kUnitProductId`. When the kind is `UsbAccess::None`, the message is just `kNoUnitText`. When the problem is permissions, it tells the user to install the shipped rule from `findUsbRule` or the installed path. The process now has run-time IDs through `unitUsbId()`, which can be changed by `setUnitUsbId`. So the lookup has to use those IDs, or the message describes a search the link never made.

For the None case I use the two flags the driver now reports. If `searchedUsb` is true and `idsPresent` is false, no device with those IDs exists at all. In that case I append a line after `kNoUnitText`. It names the IDs in `usbIdText` form and points to "vrx4-cli units --all" and --usb-id VID:PID. I keep the prefix exactly `kNoUnitText` so callers that match on it still work. When the driver did not search, or a device with the IDs does exist, the plain text stays as it is.

For the permissions case, the shipped rule only covers the build's IDs. If `unitUsbId()` differs from a default `UsbId{}` (the build's IDs), pointing at that file would be wrong. Instead I tell the user to generate a rule with `vrx4-cli udev-rule --usb-id` for those IDs and tee it into the rules folder. The reload and replug steps stay the same. I compare against `UsbId{}` rather than the two constants so the check follows the struct's defaults. I also log a program line whenever USB was searched, so a support log records the IDs even when a later message hides them. That needs the Log header.

`OnePathDriver` must pass `searchedUsb` and `idsPresent` through when it filters by path. Otherwise the CLI's path-restricted driver would lose the hint. The test for a unit without a node should now expect the message to start with `kNoUnitText` followed by the "No USB device has the IDs" line for the default IDs. A test with IDs set at run time should probably check that the udev-rule command carries them. It is also worth a look that other callers of `accessProblem` still use the build constants on purpose.